Date and datetime arithmetic can currently run past 9999-12-31. Adding days to a late date yields a date beyond the range the language supports, and it displays wrapped. Any result after 9999-12-31 should fail with error 2034, as results before day 1 already do. Day numbers read from stored values should still load as they do now.

Right now `store_date` and `datetime_normalize` check only that the result lies between day 1 and `kMaxJulianDay`. That bound is the top of the stored day representation. The existing test sets a date to 0xFFFFFFFF and expects it to add 0 and subtract 1 without error. So arithmetic can move anywhere up to that stored ceiling, far past 9999-12-31, and the display then wraps. I'll define the upper limit as the Julian day number of 9999-12-31, computed with the constexpr `julian_day_number`, and use it as the bound in both checks. I'm keeping `kMaxJulianDay` as the ceiling for stored values, because day numbers read from storage still have to be held. Only the language-level operations get tightened.

The tests should pin down several cases. Adding 1 to 9999-12-31 gives 2034, for both date and datetime. Subtracting -365 from 9999-01-01 also gives 2034. Adding 364 to 9999-01-01 lands exactly on 9999-12-31, and adding 0 to the last date returns that day number unchanged. Subtracting 1 from the last date gives 9999-12-30. For datetimes, subtracting 86400 seconds from 9999-12-31 23:59:59 gives 9999-12-30 23:59:59. Literal parsing probably needs the same limit, and I still need to check that path.